Screenshots and image dumps can only be saved as PNG today, and a failed save can leave a broken or half-written file behind, clobbering a good earlier one. We want JPEG output as well, and saves that either complete fully or leave any existing file of that name as it was.

Today this header declares only WritePngImage. It writes 8-bit RGBA to disk, bypassing the pack layer, and returns false when the file cannot be created or the writer fails. It closes the file in every case but writes straight to the target path, so a mid-write failure leaves a partial file where a good one may have been. The image library is now being linked in (LoadImageFile is wired into the registry), so a JPEG writer fits alongside the PNG one. I'll declare WriteJpegImage as baseline RGB at quality 80. It drops alpha, since JPEG has none.

Both writers should share one contract. They write under a temporary name, check every write, and rename into place only once the file is complete, so a failure returns false and leaves any older file untouched. That is better than deleting the target on error, which would still lose the old file. I'll note in the header the per-format details: PNG is not interlaced, rows run from the top, and each 0xAARRGGBB word is stored as R, G, B, A.

The implementations and callers still need a look. Tests should round-trip pixels through each format's library. They should also check that a failed write, such as an unwritable directory, returns false and leaves a pre-existing file byte-for-byte unchanged with no temporary file left over.